Drawing code for legends, pictures and shape outlines decides screen versus printer behaviour by inspecting the output context's kind directly, and each caller re-derives the same pixel scaling and rules. Those decisions should live with the output context so screen and paper output stay consistent.

The legend code carries a helper, legendPxPerMm, that asks whether the context's kind is Screen. If so, it measures pxPerMmX through the screen mapping, XF(pxPerMmX) minus XF(0). Otherwise it returns pxPerMmX unchanged. The image code follows the same pattern. It branches on kind for the device rectangle, for picture ordering and for showing selection handles, and the shape code does it again for solid outlines. Every one of these callers needs Kind and kind() to be public, so the screen/printer policy ends up scattered across drawing files.

My plan is to move each of these decisions into OutputContext as a named query and make Kind private. The legend call then becomes ctx.legendPxPerMm(), and the local helper goes away. I keep the printer value as the unrounded pxPerMmX. Series drawing rounds it, and that difference has to hold. A test should pin legend scale on screen at a non-unit zoom and on a printer, and check that both give the same values as before.